When a headless command builds a natal chart for "now", the moment it shows is wrong. The computer's own clock time gets labelled with the start-up place's zone. When the user gives another zone or place without a date, the chart probably keeps that same clock time under a different zone, which is a different instant. "Now" should be one real instant, shown as civil time in the chosen zone, or else in the place's zone on its own date. The computer's time zone setting should not change the result. The commands should also stop computing start-up charts that they replace at once.

Today the model's start-up code builds rows 0 and 1 from `QDateTime::currentDateTime()`, the computer's local wall clock, and attaches the place's zone from `ZoneForDate`. So a machine in New York starting with Minsk as the place gets New York's clock reading marked as Minsk time. In the command path, `ApplyChartArgs` passes the resolved natal event straight to `EnterEvent`. That is fine when the user gives a date. When the user gives only a zone or a place, the start-up clock time probably stays as it is and only the zone changes, so the chart shifts to another instant. `OpenPlaceDatabase` also skips the database whenever no chart names a place, so a plain "now" chart has no way to learn the start-up place's zone.

The fix is to treat "now" as an instant and derive civil time from it. The zone module is gaining `LocalTimeAt`, which takes an instant in any time spec and a place and returns date, time and zone, rechecking the zone when the offset moves the time into another day. The start-up chart will use it with `currentDateTimeUtc`. The command path needs a small helper here, `NowInZone`. It rebuilds the instant from the start-up event by taking its fields as UTC and subtracting its zone. If the user fixed a zone, it shifts the instant by that zone. If not, it calls `LocalTimeAt` for the named place, with the event's zone as the fallback. I could instead convert through `QTimeZone` or the local clock, but that brings back the machine's zone, which is exactly what has to stay out.

I apply it only when the natal spec has no year and no hour and does have a zone or a place. A spec with an explicit date already states its moment. In `OpenPlaceDatabase`, a natal "now" with no year and no zone now also needs the database, because that is where the start-up zone comes from. I open it only if the install key exists and its `NameDirectory` contains `city.dbm`. Without an installed database the command must keep working, and the zone is then the place's stored one, 0. When `Db` is null, `LocalTimeAt` probably falls back to the event's own zone; I still need to check that `ZoneForDate` accepts a null source.

Because every command replaces chart 1 immediately, `CommandModelSetup` sets the new `ComputeStartCharts` to false. The model then only stores rows 0 and 1 through a `StoreChartData` split out of `SetChartData`, and computes nothing. `NowInZone` still reads the start-up event, so storing the moment and place has to remain. `TManSetup::Now` is now documented as an instant whose time spec matters.

Tests should pin `LocalTimeAt` under several `TZ` values: a known place, an instant given with its own offset, a local day whose zone differs from the UTC day's, a place west of Greenwich landing on the previous day, and an unknown place using its own zone. At the command level, "now" with an explicit zone should give the same instant as the start-up chart, in that zone.